Error messages from the table engine and the table component are in English and have the form `Table "x": ...`. They often say only what failed, not what the user should do about it. The program's users read Bulgarian. Every refusal should be a full Bulgarian sentence that begins with the table and says what is wrong and what to do next. A message that the engine and the component both raise should be worded the same in both places.

Right now ParadoxFile::Fail and TTable::Fail each build their own English `Table "%1": %2` string. The component also writes its own texts for cases the engine already describes, such as columns rebuilt by another program or a character the code page cannot store. This lets the two wordings drift apart. I want one function, TableError, declared in the header next to the class. It makes the exception from the table's name and the rest of the sentence, and handles an empty name by starting with just "Таблицата". Both Fail methods will call it. The shared refusals become exported constants, kColumnsChanged and kUnstorableCharacter, so the component uses the engine's exact text.

Inside ParadoxFile I am adding a few helpers that fail with a fixed shape: Damaged (says to restore from a backup), FailMemoRead, FailIndexWrite (says to retry after checking the disk). RefuseValue is public because the component refuses values per field and should use the same "не приема тази стойност в полето" wording. Companion becomes a member, since it needs path_ and can then report an ambiguous case-only name clash as a failure of this table. CatchUpAutoInc and counterOnDisk_ are also declared here, but their purpose still needs a careful look where they are used. The tests that match on the old English stale-record texts have to switch to the new Bulgarian wording, with the table name unquoted.